The text helpers treat strings as GBK (code page 936), but pages and cookies arrive as UTF-8. The tests for them, including the cookie merge and cookie-name tests, still spell the ideographic space with its GBK bytes. The project needs to treat text as UTF-8 throughout, so that trimming, searching and splitting see a real ideographic space and ASCII markers are still found after broken or multi-byte text.

Right now the cookie tests write the ideographic space as A1 A1, the two-byte GBK form. SpacesInsideValuesAreLost puts it in front of a cookie value and expects it gone in the merged result. IsTheTrimmedTextBeforeTheFirstEquals expects CookieName to trim it before a name. Once character boundaries follow UTF-8, A1 A1 is only two stray continuation bytes, and each stands as a character of its own. They are no longer a space, so these expectations would fail for the wrong reason. The ideographic space is U+3000, and in UTF-8 that is E3 80 80.

The fix is to keep each case's meaning and swap in the UTF-8 bytes. I will not drop the cases, because they pin down that the wide space still counts as a space in cookie handling. The header tests for ValueAfterColon need the same swap. The wider boundary suites move from GBK lead and trail bytes to UTF-8 lead and continuation bytes. The codepage include goes away there. The wrapping of the cases array is only a formatting change.